When several sampler voices playing int16 clips are rendered together as a group, every sample read is turned into a float and multiplied by the int16 scale, one multiply per sample per member, before interpolation and gain. That costs throughput in the hottest loop. I want the grouped path to drop that work, but its output must stay bit-for-bit identical to rendering each voice on its own. That includes voices with extremely small gains, gain ramps or start positions. Any voice whose bits could differ should simply not be grouped.

Today each group member reads its window through windowFrames with the default int16 reading, so the samples come back scaled, as Int16Sample::toFloat gives them. The gain side is plain: steadyGains_ holds running.gain, the ramp stores gainNow_ as it is, and gainIncrements_ are built from gainDelta. Float clips need no scale. For int16 clips the scale is a second multiply per sample, on top of the gain multiply that already happens.

The scale is a power of two. It is 2^-15 for a mono clip read at the narrow reach, and 2^-31 where samples are converted from the top half of a 32-bit word. Multiplying by a power of two only shifts exponents, so g·(a·s + (b·s − a·s)·x) equals (g·s)·(a + (b − a)·x) as long as g·s is exact and every intermediate of the first form is normal. So I can read the samples unscaled and move s into the gain. The gain is already one vector per chunk, so the per-sample multiply disappears. I could instead scale the interpolated result once per frame, but that still costs a multiply per frame per member, and folding into the gain costs almost nothing.

The identity fails near the bottom of the float range, and that is where the care goes. I want a check in voiceFits, only for MV_FORMAT_INT16 clips, that keeps a voice out of a group unless the whole block is covered. The gain and its step must each be 0 or at least 2^-95. A float that large is a multiple of 2^-118, so every sum along the ramp is one too, and times s the product stays exact. The position matters because a tiny fraction x could make (b·s − a·s)·x subnormal in the reference while the folded form keeps it normal. So the position must be at least 2^-111, or be 0 with a step of at least that. Voices that fail the check fall back to the path that renders them on their own, which gives the reference bits by definition.

Inside GroupRunning, each member needs its unit, picked from its clip kind and the reach through kWindowUnit, and 1 for float clips. Every place a gain leaves the class must carry that unit. The steady gains get it, and so does the stored first gain of a chunk, through a __m128 of units padded with 1s for lanes past N. The per-frame gains of a ramp need it, and so do the chunk gain increments. gainNow_ and gainSteps_ themselves stay in true units, so the ramp arithmetic and its binade checks are unchanged. memberFrames passes the unscaled reading to windowFrames. The helper side needs an unscaled int16 load and the top-of-word conversion split out of the existing scaled ones.

An edge worth a thought is stereo clips at unit 2^-31. There 2^-95 times the unit lands exactly at 2^-126, the smallest normal, which is why that bound is chosen. Zero gains and zero steps fold trivially. A zero position with a big enough step is fine, because later frames move past the danger before x gets small again.

The test should render three grouped int16 voices with fast runs on and off and demand identical bits. It needs one case each for a gain far below the bound, a ramp whose steps fall below 2^-95 on a stereo clip, and a first position around 1e-45 seconds with a huge gain. It should also require that the output is not all zeros, so the comparison means something.